This file hard-codes Finale host versions and the articulation record tag as bare hex numbers, such as 0x11000000, 0x0F000000 and 0x4F044958. Readers cannot tell what they mean, and the values can drift from the same values in other records. Name them from the shared project definitions. Record layouts, the tag and version checks must behave exactly as they do now.

Today FCArticulationDef sets kLayoutChangeHost to 0x11000000 and compares against it in Use2012Version with >=. kArticulationLayouts pairs a 48-byte layout stamped 0x0F000000 with a 60-byte layout stamped 0x11000000. Tag() returns the raw 0x4F044958. Sibling records (category, measure number region, text expression, cell detail) and the host simulator repeat the same magic numbers. So I want shared named host-version constants and a four-character-code macro, and every site should use them instead of keeping per-file literals. I'll point kLayoutChangeHost at qz::kHostVersionUnicode rather than drop it, because Use2012Version still reads it and the second layout entry should keep matching it.

The articulation tag holds a non-printable byte, so the literal has to be written as "O\004IX". I need to check that QZ_FOURCC packs the first character into the high byte. Otherwise the value changes quietly. A test should check that Tag() still equals 0x4F044958, and that each named constant equals the number it replaces. The layout table and the >= comparison should come out the same.